One expectation in the append-log-line tests runs onto a single very long line. That is harder to read and review than the rest of the file, and it probably goes past the project's line-length limit. It should be wrapped to match the surrounding style. The test's behaviour stays the same.

The test ARecordCutShortBeforeGetsItsLineEndFirst writes a UTF-16 file ending in an unterminated record. It appends "y" through appendLogLine and then compares contents(path) against one long Bytes literal. Both the contents(path) call and the whole expected literal sit on one line inside EXPECT_EQ, so that line is far longer than its neighbours. Nothing about the check is wrong, only its layout. A companion cleanup elsewhere wraps a long condition in copyFileSafely, so this is probably part of a pass over overlong lines.

I will break after the first argument and align the expected Bytes literal under it, as a formatter would. I am not splitting the byte list itself, because one row still reads as a single record. I am also not adding a named local, which would change more than the layout. The bytes, their order and the extra parentheses that keep the braces inside the macro all stay as they are. The test should still pass unchanged.